The schedule misbehaves in several ways. Countdown warnings repeat on every tick inside a minute window instead of going out once each. A scheduled restart sleeps between stopping and starting the server, so the whole loop stalls for that pause. An event is only caught if a tick lands within one period after it; events near midnight, or several due at once, can be missed. Event files, whether hand-edited or uploaded, should be used only when they are regular files in the settings directory. A rejected upload must leave the current schedule in force.

Today ScheduleTick takes the local weekday of now, computes each event's instant with EventInstant, and treats it as due when diff <= 0 && diff > -period. QueueWarning runs on every tick while the server is up, so with a 30-second period the "two minutes" text goes out at -120 and again at -61, and "one minute or less" at -60 and -1. A due event that fires returns true at once, so a second event due in the same tick is dropped. The weekday comes from now, so an event at 23:59:58 seen by a tick just after midnight is checked against the wrong day. FireStartEvent calls Wait(kRestartPause), which defaults to ::sleep, between g_stop and g_start, blocking everything else.

For the timing, I will stop using a window around now. Instead I will remember in ScheduleState how far the schedule has already looked (looked_until). Each tick then collects every occurrence in (from, now] using NextFiring from from + 1. This makes an event fire once however the ticks are spaced, and NextFiring handles the day itself, so midnight stops mattering. LookFrom falls back to now - period on the first tick, and when the clock has jumped by more than two periods either way, so a clock change neither replays a day of events nor fires nothing. The due occurrences are sorted by instant and all of them run through RunDueEvent. That function carries the existing empty-server and "wait" logic, and the tick returns whether any fired.

For warnings, each ScheduleEvent gets warned_for and warned_minutes. These are in-memory fields, not written to the file. WarnOnce maps the distance to the next occurrence to 3, 2 or 1 minutes and announces only when that pair changes. The next occurrence is looked up from now + 1 so a warning never targets an instant already handled. Warnings are skipped for "wait" events, as now.

For the restart pause, I considered keeping the injectable g_wait. It would still block the real loop, so I will drop Wait, SetScheduleWait and the unistd include instead. FireStartEvent stops the server and sets start_at = Now() + kRestartPause. RunRestartStart, called at the top of RunPendingEvent, starts the server once that instant has passed, unless it is already running again. If a plain start event fires while a restart's start is still pending, it loads its settings and maplist but leaves the launch to the pending start, so the server does not start twice. A stop event clears start_at, so a later stop cancels a pending restart.

For files, EventFileProblem resolves the path with realpath and requires it to sit under the resolved settings_dir, followed by '/'. It must also stat as a regular file. Empty and "*" pass, since they mean no file. FireStartEvent checks both files before loading, since the file on disk may have been edited by hand. For uploads, a new AcceptUploadedSchedule loads the uploaded file and checks every event. It renames the file into place only if all pass; otherwise it restores the previous events and removes the upload. The caller that handles uploads probably still calls LoadSchedule directly and needs a look.

Tests should pin down several things. Each warning appears exactly once, with nothing at -61 or -1. A restart calls "stop" at the tick and "start" only when RunPendingEvent runs three seconds later. Test event files must now live under the settings directory, and Load should reset looked_until so each test starts with a first tick. An end-to-end run across midnight should show two events at the same minute both firing in order and an end-of-game restart, with no false crash from supervision.